When a VST2 host sets a speaker arrangement for a config with a sidechain, such as "1.1-1", the plugin connects input pins 0 and 1. The sidechain is actually wired to the pin after the widest main bus, which is input 2. Connected-channel reporting should match the real bus layout so that sidechain processing sees live data.

Today IPlugProcessor::IsLegalIO only answers yes or no: some IOConfig has exactly nIn input and nOut output channels. Because of that, SetSpeakerArrangement can only mark input channels 0 through nIn-1 as connected. The pin layout is fixed, though. The main bus starts at input 0 and a second bus starts after the widest first input bus across all configs. So for "1.1-1" the sidechain lives on pin 2, and pin 1 gets marked connected by mistake. To connect the right pins the caller needs the matching IOConfig itself, not a boolean.

I'll add FindIOConfig, which returns the first config whose channel counts match, or null. IsLegalIO becomes a thin wrapper over it, so existing callers keep working. I'll also add WidestFirstInputBus, the largest front input bus over all configs, counting 0 for a config with no input buses. In the VST2 code I then walk the config's input buses, starting the second bus at that width. Outputs stay contiguous.

One edge case is that two configs can share the same totals, and the first one wins. A test should check that "1.1-1" reports inputs 0 and 2 as connected and input 1 as not. It should also check that an illegal arrangement returns false.